The `Or` and `And` parsing routines in the expression reader are two near-identical loops that differ only in the logic word they look for and the next rule they call. I want one shared implementation, so that a fix to one can't miss the other, with parsing behaviour kept exactly the same.

Today `Or` calls `And` once for its first operand. Then, while the next token has kind `kName` and text "or", it steps past the token, parses another `And`, and marks the result as `Operand::kValue`. `And` repeats the same loop with "and" and `Comparison`. The only differences are the word and the callee. I'll fold both into one helper. It takes the word as a `std::string_view` and the next rule as a pointer to a `Reader` member function. `Or` and `And` then become one-line forwards. A pointer-to-member keeps things simple compared with templates or lambdas, because the rules are ordinary member functions with the same signature.

The behaviour has to stay identical. A single operand passes through unchanged. Two or more operands collapse to `kValue`. Operands after the first are still parsed and their results thrown away, just as before. Tests should pin down several things: a lone comparison keeps its operand kind, "a or b" and "a and b" produce a value, mixed chains still bind `and` tighter than `or`, and a name that is not exactly the keyword does not end the chain.